When saving a plugin's record or the consent file succeeds at the rename but the following folder flush fails, the agent reports an error. It is unclear whether what it then holds in memory matches what the next start loads from disk. The agent should take such a change as a whole: the consent session, the plugin state and the cancellation of the running session. It should still return the flush error. The same exact-state guarantees are wanted for the consent change during a plugin call, for replies that cannot be journaled, and for odd job expiries. Error texts should be pinned exactly.

The agent tests check little today. The SetPlugin write-failure test checks of the message only that it contains "config.json". The failed-exchange test matches each error with HasSubstr, and for the not-JSON, empty-answer and cut-at-3-MiB cases the expected part is an empty string, so any non-empty message passes. Nothing covers a save whose rename lands and whose folder flush then fails. That is the case where memory and disk can drift apart without anyone seeing it.

Once the rename has succeeded, the new record is what the next start will load. Keeping the old state in memory would leave the agent running under a consent or plugin state that disappears on restart. Rolling the file back is a weak alternative, because the rollback write can fail the same way. So after a failed flush the agent should keep the new state: a fresh consent session, a later consented time, the plugin enabled, and the session token cancelled. It should still return "flush <folder>: Permission denied". I test this for the plugin's installed.json under plugins/echo and for config.json at the state root, using configfile::testing::WithFolderFlushFailing. After each case I rebuild the agent from the same folder and compare its snapshot with the one taken in memory. The Configure and plugin-storage tests follow the same rule, so the three layers stay consistent.

Two journal paths need end-to-end cover. First, a consent change while a "sleep" plugin call runs, made through Configure or through SetPlugin, should cancel the call. The call's reply is journaled with code "canceled" and error "context canceled", which I catch in the onWait hook at the pause. The next session, under the new consent, should drop that entry without reporting it. The job stays "delivered" and the plugin log shows the job ran once per case. The hook reads the test's locals, so the test stops and joins the runner itself before they go out of scope. Second, a reply that cannot be journaled. I make the journal folder read-only while the plugin sleeps, then kill the plugin. The pause should show execution_error starting with "create a temporary file in", the entry should keep its accepted stage, and the last event should be plugin_crashed. The next session should report the job once with code "uncertain" and kUncertainError. For the folder's permission bits to bind, the runner thread calls GiveUpOverride before Run.

The test cloud now accepts a result only from the agent the job was delivered to, and answers anything else with 404 "unknown job". AnsweredEntriesAreReportedFirstInByteOrder built its journal entries for jobs the cloud never issued, so those results would now be refused. I queue each job with the chosen id and session and have the agent poll for it through internals(a).request. The delivered job then becomes the journal entry. I also count reports from a mark and check status 200 and that each job ends "done".

For edge cases, an expiry of INT64_MIN should be refused as a consent mismatch, just like an expired job. Arithmetic on such a value could probably wrap, so it is worth pinning. Responses with status 300 or 304 and no Location should read as "control centre HTTP 300" and "HTTP 304", not as redirects. The redirect error should carry the full Post line with the agent path.

The tests should fix exact messages everywhere: the rename-onto-a-directory error, every reconnecting reason, and the flush error. They should also fix the agreement between memory and the reloaded state after a failed flush, and the count of plugin runs.